When I click a button of an interface shown over the story, such as a quick menu, the same click also reaches the dialogue text and the story beneath. The text advances, or a pause ends, while the button acts. A click on such a button should belong to that button alone.

Right now ScenesManager::Update takes the advance and gives it to the dialogue layer's HandleInput. That call reads the mouse itself. Then UpdateScenes passes an access level to the current scene. Interface scenes are updated first, and one may set access to Blocked, but Blocked still lets a click end a pause. The dialogue also reads the click no matter what lies under the mouse. So a quick-menu button and the text beneath both act on one click.

I'll check, after the advance is taken but before the dialogue or the scenes read the mouse, whether any shown interface scene acts at the mouse position. That check goes through Scene::ActsAt, after the mouse is converted to game coordinates. I'll carry the result as a small enum next to the DialogueLayer interface, so both the layer and ScenesManager can see it. That is why the header needs that include. When the mouse is over such a button, DialogManager uses an empty Mouse and the story gets MouseAccess::None rather than Blocked, because Blocked still lets a pause end. A keyboard advance should probably still work, and it keeps working because only the mouse is withheld. Other DialogueLayer implementations need the new parameter too.

A test should pin down three things: a click on a quick-menu button neither advances the text nor ends a pause, a click elsewhere still does both, and the mouse leaving the window counts as open.